Every window, list and count in the stats code works out a number set's bounds on its own, and they do not agree. Some clamp the lowest and highest values, some read the header raw, and the default sum search runs from 1 to highest × selections no matter where the set starts. A game numbered from 0 that draws one number can sum to 0, yet the default range leaves that out. I want one definition of a set's numbers, selection count and sum range used everywhere, so that any game, however it is numbered and even with a damaged header, shows the same figures in every view.

Today the hit counter builds each pool by clamping Highest_Value with a local clampCount helper, which bounds it to 0 .. kMaxNumber. It then clamps Lowest_Value to 0 .. Highest + 1, and sizes the position tables from Total_Selections run through the same clampCount. Build_Static_Stats fills the sum defaults from a local sumRange, which is simply Highest_Value × Total_Selections. The start slots, Sum_Defaults[1] and Sum_Defaults[9], are set to 1 unconditionally. For a second set that is not drawn separately, the end is the sum of both products. Elsewhere in the project the band captions and row summaries read Lowest_Value and Highest_Value straight from the header, and the double-matrix ordering code does its own clamping. So the same set can mean slightly different things depending on which screen asks.

The root cause is that there is no single authority on what numbers a set holds. Numbers live in bytes, so the meaningful set is the byte values that fall within the header's bounds. A damaged header, with Highest below Lowest or values outside the byte range, should yield an empty or trimmed set rather than whatever each caller happens to clamp to. I am adding a small shared module, set_numbers.h. It provides NumbersOf for the Lowest/Highest pair, SelectionsOf for the selection count cut to byte range, and SumSearchRange (one set, or two sets drawn from one pool) for the sum search range. The range is the old 1 .. Highest × Total_Selections, widened to cover every sum the set can actually make, so a 0-based one-number set starts at 0.

I could just patch the clamps in this file, but the other callers would keep drifting. I could also keep sumRange and special-case a start of 0, but the two-set case and the other sum-limit code would then need the same special case. Putting it in one place lets this file drop clampCount and sumRange entirely; of its clamping helpers, only saturate stays, to bring int64 starts and ends into int32. The other users move over at the same time: Sum_Limit, Band_Count, Band_Caption, Summarize_Row, and the Recency_Order, Usable_Order and Map_Set family, which now take a Set_Numbers instead of a loose lowest/highest pair. Any remaining direct reads of Lowest_Value or Highest_Value for this purpose still need a look.

The edge cases I need to handle start with an empty set, where Highest is Lowest − 1. That must still give valid vector sizes, which pool.Highest + 1 does. Next is a Lowest at 0. Then a selection count larger than a byte can hold. Last is a second set drawn from the same pool, where the range should describe the combined sum rather than either set alone.

Tests should pin down four things. A conventional set such as 1 .. 49 drawing 6 still gets defaults of 1 and 294, unchanged from before. A 0-based set drawing one number gets a start of 0. A shared-pool second set gets the combined range in slots 8 and 9, while a separate one gets its own. A header with Highest below Lowest produces an empty pool in Ball_Hit_Counter without out-of-range indexing.